The solver's default strategy portfolio gives up too soon on caves with slime or amoeba, where several passes can go by with nothing changing before the way opens. Such caves should be solved by default, without losing the caves the portfolio already solves.

Today each strategy in DefaultPortfolio has four settings: a pull weight toward the diamonds, an integer whose exact role I still need to confirm in the solver, and two flags, one of which probably keeps dirt. How many unchanged passes a run tolerates is not a per-strategy choice at all, so the portfolio cannot give any one strategy the extra waiting that slime and amoeba need. I add that tolerance as a fifth setting on each strategy rather than raising one shared limit. A single higher limit would probably slow the greedy strategies on caves they already solve. So I keep 12 on most entries and give 40 or 30 to a few. I also reorder the list, keeping cheap greedy strategies first, and replace the old {2.0, 5} dirt-keeping entry with {2.0, 20, ..., 30}.

The Strategy type needs the new member. The solver's stop-after-no-change check must read it instead of any fixed count. Every other place that builds a Strategy must supply the value. Tests should check that a slime cave and an amoeba cave are solved by the default portfolio, that the caves solved before still are, and that a run stops after exactly its own number of unchanged passes.